Initializing a freshly allocated large table runs on a single thread. Filling its discrete data by kind and zeroing its CG data is the first touch of fresh memory, so every page fault lands on that one thread. For big tables this is slow. The work should be spread across the domain's worker threads, while small tables stay cheap to initialize.

Today `_bx_init_table` fills `table->data` with ones for probability and fading tables and with zeros for utility and experience tables. It leaves the data of any other kind untouched. It then zeroes `cg_data` of length `size * cg_width`, all with `std::fill_n` on the calling thread. Because the arrays come straight from allocation, each page is faulted in here serially. I want both fills to go through the domain's worker team in even slices, so the first touch happens on every thread at once. That needs a fill entry point next to the split operations that reuses the same slicing as `run_share`. It should also keep small fills inline, since waking the team costs a few microseconds.

The table code then only picks its arguments. It passes a null numbers pointer for the other kinds so their data stay as they are. It passes a double count of zero when `cg_data` is null. The value is 1 for probability and fading and 0 for utility and experience. Filling `cg_statuses` stays a plain serial fill. A test should pin down that the values after init are the same as before for every kind. That includes a table with no CG data and one whose kind is left untouched, and it should cover arrays large enough to be split unevenly across shares.